The card menu on the stage can copy, cut, paste, duplicate and delete a card, but it cannot export one as an image. Users want to copy a card with everything in it to the clipboard as a picture, or save it to a file. That way they can share a piece of the stage elsewhere. A picture that would be too large should be refused with an explanation.

Today StageView::show_card_menu builds a QMenu from actions_->card_menu() and pops it up, so only the edit commands appear. I add a separator and two entries after them, "复制为图片" and "存为图片…", each bound to the clicked brick and wrapped in guarded like the other slots. They call copy_picture and save_picture, and both build on a picture(brick) that renders the card at the stage's zoom and refuses when the result would be too large. Saving needs a file prompt and copying may need to report a refusal, so StageView keeps the Dialogs it already receives in its constructor as a dialogs_ member. It also gains a noted signal, which MainWindow connects to show_note, so a successful copy can show a short "图片已复制" hint without a modal dialog.

The new entries follow the existing ones, so the menu test should compare only the leading entries with mid(0, 5) and mid(0, 1). The page's menu gets them too. I move menu_of and choose_in_menu into the shared test support so picture tests elsewhere can open the menu and trigger the entries.